Closing the updater window, or sending it SIGTERM, while an update is running does nothing: the window stays until the download finishes, however long that takes. Closing should stop the update quickly, leave the installed game exactly as it was with no leftover work files, and then close the window.

Right now the SYS_CLOSE case in UpdaterWndProc checks UpdateRunning() and, if an update is running, returns 0 and ignores the close, because the worker may be moving files. A stalled transfer therefore keeps the window open indefinitely. I want a close during an update to tell the worker to stop, and the worker should put back what it changed and remove its work files. The window must not be destroyed straight away, because the worker is still running. So SYS_CLOSE will call a new CancelUpdateAndClose(), which sets the cancel flag used by the HTTP client and notes that a close is pending. FinishUpdate() then destroys the window after it joins the thread.

That has an ordering consequence in the CMD_UPDATEDONE - 137 handler. It currently calls FinishUpdate() first and then rebuilds the buttons and invalidates the window. If FinishUpdate() destroys the window, that later work would touch a window that no longer exists, so FinishUpdate() has to move to the end of the handler. The tests should stall the download and then close, once through InjectCloseRequest and once through raise(SIGTERM). They should check that the window goes within a few seconds and that no box is shown. They should also check that a second update command starts nothing, that the file listing is unchanged, that the game file still holds the old content, and that the update log records the cancellation.